The main window class has to know every command in the program. Each process, calculator, tool, search and help entry is a handler and a menu action inside it, and the window reaches straight into the process code for machine settings, cutting conditions and the machine-type entries. Adding or moving one command means editing the main window. I want each subsystem to add its own menu entries and its own work at load, unload and pane focus. The toolbar and menus must behave as they do now, and the MacTurn/MULTUS process entries must still appear only on those machines.

Today frmMain declares one member handler for nearly every menu entry: file print and font, find and replace, the Tools entries, the help entries, process setup, the sixteen turning processes and the eleven calculator openers. It also keeps a public QAction pointer for many of them, such as ProcessMT and the other five machine-type entries. The private AddEntry takes a pointer to a frmMain member, and the toolbar table pairs each key with one too. So the turning commands are written as frmMain::ProcessRoughFace_Click and so on, and the main window's source includes the process headers. The free function ApplyMachineTypeProcessEntries shows or hides those six entries. Every subsystem is tied to this one class.

The cause is that a command can only be a frmMain member. So I'll make a command a plain std::function<void()>. Entries are then found by object name instead of by member pointer. A subsystem can give any free function, or a lambda over its own state, to the main window. The main window keeps m_commands keyed by name. AddEntry, AddSubmenu, AddSeparator, Entry, SetCommand and RunCommand become public so other subsystems can use them. The window's own handlers still go in through a small On() wrapper. I could instead have left the member-pointer table and moved only the bodies out. That still forces a header edit for every new command, and it keeps the process includes in place. So I'll look entries up by name.

Some things have to happen at fixed points in load and unload, and menu entries alone can't do that: reading the "Parameter" section at load step 2, shaping the machine-type controls at steps 6 and 7, cutting conditions at step 9, and writing the cutting-condition file before "CapsLockKeep" at unload. A global MainWindowHooks with one Command per step keeps that order inside frmMain. The process code fills in the content. The pane-focus hook lets the editing code keep its search dialogs in front. Each hook may be empty, so every call site must check before calling.

There are a few edge cases. An entry may be added before its command exists, so SetCommand has to work afterwards. RunCommand runs the command whatever state the entry is in, and returns false when there is no command, so the toolbar can fall back cleanly. The `before` argument can point at an entry, a submenu or a named separator. That is why separators get names and Entry finds all three kinds. ApplyMachineTypeProcessEntries goes away, and I'll add EnableEntries, which enables entries by name. It has to skip names that no subsystem added, because the main window can no longer assume any particular entry exists.

Other code moves with this. The turning commands become free functions with their own process_commands header. Find, next-find, replace, auto-number, number-arrange and size-shift move to a new editing module with InstallEditingCommands, which adds them to the Edit, Tools and View menus. The toolbar table now maps keys to entry names, such as "mnuSearchFind" or "Chamfer". Every one of those names has to match an object name that some subsystem actually registers. Each subsystem also needs an install call during start-up, and I still need to check where that belongs.

For tests, the existing startup test should read the six machine-type entries through Entry("ProcessMT") and the rest, and still expect them visible only on MacTurn and MULTUS. I'd also pin down that each toolbar button reaches the command of its named entry, and that RunCommand returns false for an entry without one. Another test should check that EnableEntries leaves missing names alone, and that entries added with `before` land ahead of their anchor.